Today an object's movement lands in whichever object grid happens to be globally current, not in the grid it belongs to. Objects that were never filed, such as the camera, are also swept into the open map's grid. Each object should move only within its own grid, and objects with no grid should just move.

Right now the header declares a process-wide CurrentObjectGrid/SetCurrentObjectGrid pair. SceneObject::SetPosition asks that global for a grid and calls file on it. So every object that moves while a map is open gets filed into that map's grid, whether or not the map placed it. Tests have to bracket their work with SetCurrentObjectGrid calls and reset it to nullptr afterwards. The object already records its own m_grid, and ObjectGrid's destructor clears m_cell when the grid dies. That stored pointer is the real owner. I'll have SetPosition refile through m_grid and drop the global entirely, including the destructor's check of g_current. The map then calls file explicitly on the objects it places.

Edge cases: an object moved before being filed isn't in any grid. An object whose grid was destroyed keeps moving freely, because the destructor takes the object out of its cell and m_grid is probably cleared as well, since the tests expect grid() to be null. The tests should call file explicitly and then check a few things: cell changes across a boundary, clamping outside the map, special objects listed once, and a survivor that moves after its grid is reset. Whatever code opened a map through SetCurrentObjectGrid still needs a look, so it can file its objects instead.